When a sheet's program is replaced, nothing records that the new program is unproven. The sheet should go back to "En essai" in its status history, along with a comment and who did it (computer and user). Without that, people on the floor cannot tell that the new program still needs checking.

Today remplacerProgramme copies the received program into the sheet's folder. It then makes sure the index record has the CProgramme flag set to "O". If the flag is already "O" it returns an empty Resultat right away. Otherwise it rewrites the index line through reecrireindex. Status is never touched. Sheet creation, restoring, and a modification that brings a program the sheet did not have now end by calling statut::enEssai. Replacement is the obvious gap, so I give it the same shape: it takes a commentaire and a statut::Auteur, alongside the maintenant it already receives.

The early return on an already-set flag is the trap. A replacement should always put the sheet back in trial, so the flag check can only guard the index rewrite. I'll make the rewrite conditional and return its failure if it fails, then fall through to enEssai in every case. If the file copy or the index rewrite fails, no status line is written. The callers probably need updating to pass the comment and to build the author and moment through the new plateforme helpers. A test should replace a program on a sheet already flagged "O" and check that a status line with the given comment and author still appears. It should also check that an index failure stops the status line.